Every underwater picture's Paint method repeats the same backdrop sequence: water, light rays, a blurred far reef bank, haze, then a reef ground with caustics. Each copy has only its numbers tweaked. That boilerplate hides what makes each picture different, and it invites drift when the backdrop look changes. I'd like each picture to describe its backdrop as a small block of settings. It should paint the same image as before and keep the parts that are really its own.

Right now BannerfishPicture::Paint builds a Scene and takes Palette::OpenWater() tones. It calls scene.Water and scene.LightRays with 0.4, 9, 0.24. It runs a SoftLayer of 4 and 1.0 that draws a far Reef bank at 0.7 of the height, 0.1 tall, with 24 and 40. It adds haze at 0.45, then lays down a reef Ground at 0.86 of the height, 0.14 tall, in QColor(104, 94, 104) with 12, and finishes with Caustics 0.3 and 26. The tube sponge, barrel sponge, striped school, cave mouth and angelfish wreck pictures all do the same dance with different numbers. I'm pulling that into a shared Backdrop that takes a const settings struct, so this file carries a namespace-local kBackdrop holding exactly those values and one call to paint it.

I'm keeping the settings as data instead of a helper with many positional parameters. The pictures vary in ways a flat argument list handles badly: the cave mouth's far bank only spans part of the width, the wreck draws beams and has no ground, and the cave needs water and ground painted separately around its rock. The ordering of random draws is the main risk. The far bank, ground and caustics consume the RNG, so Backdrop has to call them in the same sequence, or seeded output changes. The foreground Reef is still built afterwards. A render comparison against the previous image for a fixed seed is the test I'd want. Pictures that read tones.middle later now read it from kBackdrop.tones.